The BMP result writer saves output through a temporary file that it closes and renames into place, but the data is never flushed to stable storage first. A crash or power loss can leave a truncated or empty result under the final name. The writer should save results durably, with the same atomic-replace guarantee the project's other result writers should share. A failed write must still leave no stray temporary file and must still report an error naming the target.

Today `write_result_bmp` builds its own temporary name from `getpid()` and a function-local static counter, opens it with `open_file`, writes the header and the grouped rows with `fwrite`, then checks `fclose`. It calls `replace_file` only if everything succeeded. On any failure after the open succeeds it removes the temporary file and returns `write_failed` with "cannot write '<name>'" plus the errno text. Nothing syncs the file or its directory before the rename, so the rename can become durable before the data does. The temp-name scheme and the platform block for `getpid` exist only for this one function.

I want to move the whole sequence onto the shared `DurableFile` helper: `create(name)` returns a Status I pass straight back, `write` replaces each `fwrite`, and `commit_or_defer(file)` finishes the job. It probably syncs, renames, and on an earlier write failure reports the error and removes the temporary file. I still need to check that, and whether its message keeps the "cannot write" wording. Patching an fsync into the local code would keep a second copy of the temp-and-rename logic, so I'd rather not. Once `getpid` has no caller, the `<process.h>`/`<unistd.h>` block and the `#define` go.

There is one edge case. The old code skipped `fwrite` when `stride == 0`, and now `write` gets a zero length. I must confirm it treats that as success. Tests should cover three things. A normal write leaves only the final BMP. A forced write or create failure returns an error, leaves no temporary file, and leaves any existing target untouched. A zero-width image still succeeds.